The VDP status word never reports sprite overflow. When more sprites lie on a scanline than the line can show (20 in H40, 16 in H32), games that poll the status for that condition see nothing. Sprite collection should flag the overflow whenever a line holds one more sprite than its limit, so the status read can report it.

Right now collect_sprites walks the sprite link list and counts sprites that cover the line in on_line. As soon as on_line reaches limit, it stops. Nothing records that a further sprite exists, so the condition is never detected and vdp_state.sprite_overflow cannot be set from here. The early break is the cause: once the counter hits the limit, the next sprite on the line is never examined. So I keep walking and only stop when I meet a sprite on the line while on_line already equals limit. At that point I set vdp_state.sprite_overflow to 1 and break.

The old break after the increment has to go, so the increment becomes a plain ++on_line. I put the check before the pixel-exhaustion test. That way a line that hits both limits still reports the sprite-count overflow. Lines with exactly limit sprites must not set the flag. Masked sprites still count toward on_line, so they can trigger it too.

The flag is already reset by vdp_reset and checked in the state validator and the dump. Whether the status read clears it probably needs a look. A test should draw limit sprites on one line and expect no flag, then limit+1 and expect it, in both H32 and H40.